In the print-type dialog opened by "Imprimir marcados", the "&XML Sincronização" button does nothing useful. It probably shows a "function not yet available" notice. It should write the second-copy document of the selected company's open charges to a file, using a name the user types. Then it should tell the user how many boletos went into the file and where the file is. The "second copy on your site" option also needs to open its window from this dialog.

The dialog TFormSelTipoImpressao gets its behaviour from the host. It receives principal.opcoesImpressao, and it also has static hooks like abrirConfiguracoes, which registrar() sets. Nothing on the principal side supplies a way to produce the synchronisation file. So the button has nothing to call, and the test expects the "Esta função ainda não está disponível." text to no longer appear. I fill in a gerarArquivoSegundaVia callback in opcoesImpressao inside abrirSelTipoImpressao, right before I build the dialog. There it can capture principal and ask ServicosPrincipal for idEmpresaSelecionada(), which is data a static hook cannot reach. The callback hands the company and the typed name to SegundaViaOnline::gerarArquivoSegundaVia. Then it reports the count and the path through Dialogs::information. For "segunda via seu site", no per-call state is needed, so a static hook set in registrar() is enough. It opens TFormSegundaviaseusite with QApplication::activeModalWidget() as parent, so the window sits on top of the modal dialog. That needs the QApplication include.

The dialog side, meaning the member, the button wiring, and the name prompt, still needs checking in the other files. The test marks one charge and answers the prompt with "TESTE". It clicks BtXmlSincronizacao once and then cancels. It then checks that a message starts with "Arquivo gerado com 1 boleto(s)" and contains "$TESTE$.xml".